The fit benchmark that compares the engine with lmder counts a "Too many iterations." as false whenever lmder converges from the same start and the engine's chi-square is at the floor or not more than 1 % above lmder's. That count cannot tell a real false status from one that only looks false. lmder runs at a looser tolerance than the engine, and an engine ending far below lmder's "converged" chi-square shows that lmder stopped short. I want the false count split so that it shows which fits are truly at a minimum, with the per-fit detail to support it and an updated account of what is left.

Today `measure` runs the engine and lmder from the same start. When the engine ends without "Done.", it sets `false_status` if lmder converged and the engine's chi-square is at the floor or satisfies `e.chisq <= 1.01 * m.chisq`. That test is one-sided. An engine that stops with "Too many iterations." at a chi-square well below lmder's converged value is counted as a false status, although the lower value shows that lmder stopped short, not that the engine should have stopped. I am replacing the one-sided bound with a small `within_percent` helper that needs the two values to lie within 1 % of each other in both directions. The floor case stays as it is, since an exact fit at the rounding floor is converged in any case.

The count is still hard to read, because lmder runs at its usual tolerance of 1.49e-8 while the engine's context default is 1e-9 (`kEngineTolerance`). So for every false status on a fit that did not end "Done.", I take two closer looks. First, I rerun lmder from `c.start` held to the engine's tolerance, and count the fit as `false_at_tolerance` only if that run converges and the engine's chi-square is at the floor or within a percent of it. Second, I run lmder held to 1e-14 from the engine's end parameters `e.p`, and count the fit as `false_at_minimum` only if the engine is at the floor or that deep run lowers chi-square by no more than ten times the engine's tolerance times its chi-square. That second test answers the real question: was the engine already at a minimum to its own tolerance? If so, its "Too many iterations." is truly wrong.

When `false_status` is false, or the engine ended "Done.", both sub-flags simply copy `false_status`. The sub-counts therefore stay subsets and cost no extra lmder runs. Both reruns copy eight parameters into a local array with `memcpy`, as the existing restart from the engine's end does, and pass `c.free_flags` so that fixed parameters stay fixed. The two new counters join the `Tally` and appear as `false_at_tol` and `false_at_min` next to `false_status`.

I could instead have changed lmder's default tolerance in the main comparison. That would change `above`, `fixed_ok` and every earlier figure and make the history in the header incomparable. Adding counts beside the old one keeps the header's earlier rows meaningful.

In detail mode I also want the evidence per fit. I add a "deep" share, (e.chisq − deep)/e.chisq from an lmder run held to 1e-14 from the engine's end, and a note when a false status does not stay false with lmder held to 1e-9 or when the end is not at a minimum. I also append "ok" to the advice when fixing the named parameter makes the next fit end "Done.", so a reader can see which advice worked. The detail path reruns lmder separately. That costs time, but only when VELAMOR_FIT_DETAIL is set.

The engine itself is gaining a damped step with a second-order term along a curved valley, so the header's "now" row and its account of what is left become stale. I keep the old row under the label "with the end tests", and record the new figures once the families, model_case, last_set and far512 have been measured again. The field list and the detail explanation describe the new counts and the "deep" share. The benchmark makes no assertions. What should hold is that `false_at_tol` and `false_at_min` never exceed `false_status`, and that a false fit at the floor counts in `false_at_min` as well.